The document control's test file overlaps with coverage that lives elsewhere. Its text test pins WM_GETTEXT's truncating copy byte by byte, and a second test walks the selection, line, text-range and undo messages one request at a time. The editor and the soak test use those messages constantly, and the engine's native tests already cover the arithmetic behind them. This duplicate coverage makes the control-level tests heavier and harder to maintain. The file should keep only what nothing else checks: zero bytes surviving the text messages, and the stream messages. Its header should say where the rest is covered.

Today the control test file does two things. The first test sets an eight-byte text that starts with zero bytes and checks WM_GETTEXTLENGTH. It then checks that WM_GETTEXT with a count of 4 copies three bytes and a terminating zero into a five-byte buffer, verifying this with memcmp. After that it clears the text with WM_SETTEXT and runs through the stream cases, including a failing callback whose error of 42 must come back in dwError while the text stays "one 2\r\n2 three". The second test sends one request of each kind: EM_SETSEL to the end, EM_SELECTIONTYPE, EM_GETSEL with the caret before the anchor, EM_REPLACESEL, EM_EXLINEFROMCHAR, EM_LINEINDEX (including the -1 past the last line), EM_LINELENGTH, EM_GETTEXTRANGE, WM_CLEAR, EM_CANUNDO and EM_UNDO.

Its own comment admits the arithmetic behind those requests is the engine's. The soak drives the window with these same messages and compares against a model after every step, so the second test mostly re-proves plumbing that the editor would break loudly anyway. I am dropping it. The header should then say plainly that selection, line and undo messages belong to the editor and the soak, and that their arithmetic is tested natively.

In the first test I am keeping the part nothing else probably exercises, which is zero bytes surviving. Instead of the truncated WM_GETTEXT copy, I check the whole text through the fixture's Text() helper against the same eight-byte string. With memcmp gone, cstring can go too. The test name should say what it now pins: text messages keep zero bytes, and streams take the selection. One edge I need to confirm is whether anything in the program relies on WM_GETTEXT's n-1-bytes-plus-zero truncation. If it does, that behaviour loses its direct pin, and I need to check that the fixture's Text() goes through a path that still covers the length. The WM_SETTEXT-with-null clearing stays.

The same trimming runs through the neighbouring Windows tests, so their comments have to stay honest. The view code page test now claims only the scroll, the keyboard layout and the emptied control undo, and its comment hands the bytes, selection and modified flag to the soak. The menu test loses the mnemonic table check along with its suite setup, and becomes only the letters typed in an open menu. The colour test's comment drops the text-colour and no-tags clauses. The soak's header narrows the status bar claim to the insert mode pane. Each header must describe what its file still checks and nothing more.

What the remaining control test must pin down is this. An eight-byte text with leading zero bytes and a CR LF reads back unchanged. WM_SETTEXT with no string empties the control. Stream in and out act on the selection. A failing stream callback reports its error without touching the text.